Printing a plan is slow and its PDF pages come out large. Files that are mostly lines, such as isolines and outlines, are the worst case. The page engine writes every line coordinate in page units with many digits and holds the whole page in memory until it has compressed it. I want printed pages to come out smaller and faster while looking exactly as they do now. Lines must sit where the page's units put them. The corners of an outline must stay full. Dashed lines must keep their dashes, and nothing may be drawn past the clip.

When printing, `QtPainterSurface::lines` already gathers solid segments into one `QPainterPath`. Each segment gets its own moveTo/lineTo in logical page coordinates, and the path is stroked with the painter's pen. Dashed pens, and all drawing to the screen, go through `drawLines` instead. The cost is in the numbers: with a world transform that scales page units to dots, every figure goes out as a long decimal. An outline also repeats each shared corner point, once as the end of one line and once as the start of the next.

My plan is to work in device dots when the world transform is a plain scale with equal magnitude on both axes, that is `type() <= TxScale` and |m11| == |m22|. I map each point through the transform, round it to a whole dot, and reset the transform inside save/restore. A non-cosmetic pen width then has to be multiplied by the scale. Rotated, sheared or unevenly scaled transforms keep the current path in logical units. A dot is finer than ink can show, so rounding costs nothing visible. For solid pens, a segment that starts where the previous one ended continues the same subpath. That halves an outline's figures, but it turns the corners into joins. The separate square ends used to fill those corners, so I set `Qt::MiterJoin` to keep them full. Dashed pens keep separate lines so each line's dashes still start from its own beginning; they just get the dot coordinates too. On the caller side, the isoline drawing should probably hand a level's segments over in batches, so that the chaining actually applies.

The test draws on a 200×200 image translated so y runs up, with four dots per unit and a pen 3 units (12 dots) wide. It checks that a square's outer corner is inked like two square ends would ink it, that the inside and the space beyond the corner stay clean, and that the clip still holds after the transform is reset. It also checks that a dashed line shows both ink and gaps.